The practice window cannot be used from the keyboard alone. Tab order is haphazard, the focus can get stuck inside a question page, there are no shortcut keys for the toolbar or the answer sheet, and controls and answer boxes have no names for screen readers. Keyboard and screen-reader users need all of this to work.

Today PracticeWindow builds its toolbar, paper sum, bottom strip, marking bar and the answer-sheet handle, but it does nothing for keyboard users. The handle takes no tab focus, the toolbar buttons have no key bindings, and nothing sets the order focus moves in. The question page's focus proxy takes Tab and keeps it, so the keyboard stays caught there. I'll add a buildKeyboardAccess step at the end of buildControls. It wires up shortcuts through a small addShortcut(keys, action) helper. The toolbar table gets a shortcut column that is also shown after the tooltip, and there are Alt+H, Alt+Q and Alt+A for the handle, the list of questions left and the first answer. nameControls and describeAnswerFrames give accessible names.

Setting focus order once is fragile, because the page's proxy widget is made anew and the answer boxes change from question to question. So I'll override focusNextPrevChild and walk a list from focusStops, with orderFocusChain re-run when the page reports focusProxyChanged. The page side has to let Tab and Shift+Tab through (IsLeavingKey), and the paper buttons need descriptions too. Tests should check that Tab cycles through every stop and wraps in both directions, that it never stays on the page, that each shortcut fires its action, and that accessible names are set.